Every text the program shows is English only, so labs in German-, French- or Spanish-speaking countries read an interface and printouts that are not in their language. The program should show its texts in German, French or Spanish when configured that way or when the system locale asks for it, and fall back to English otherwise. Files the program writes, such as calibration records and measured-value files, must keep their English words so a file written in one lab reads back correctly in another.

Today the text table header offers lookup and text by number, plus the original numbers for checks, backed by the original table (1000-1245) and the extension numbered from 2000, all English. I want one table per language with the same numbers. English stays complete and fills any gap, so a partly translated language never shows a blank. The language is chosen once at start-up and held process-wide; until then, and for the command-line companion, it is English. An unknown code falls back to English. The choice takes the configured code first, ignoring case and blanks, then the language part of the system locale name such as "de_AT", then English.

Anything written into files must not follow the language. So I add an english() accessor that the record and measured-value writers probably need to switch to, and that still needs a look across the callers. For checks I expose each language's own table without fallback, plus its numbers. Tests should cover chooseLanguage edge cases, translated quality words that are still read back correctly from a file written in English, printouts that follow the language while the file text stays identical, and a reset to English after each test.